Windows path mapping in the emulated host runs on every file operation, and today it builds and rebuilds std::filesystem::path objects for each component and prefix. That costs time on hot paths such as mod installs. Mapping should give the same results with less overhead.

Right now map_pure joins each component into a fs::path with operator/ and walks back with parent_path() to find the longest existing prefix. It hands fs::path folders to the case index's find and build, and to scan_for, and its variant lambda joins names with dir / *found. Each of these steps allocates and parses path objects. The plan is to build the exact host path once as a std::string and record where each component prefix ends. Shortening to a prefix then becomes a resize, and a fs::path is made only at the end. For that to work, find, build and scan_for should take const std::string& and not fs::path, so the header and implementation signatures change together. Their bodies already use dir.c_str() and ::open, so they probably need little else.

The variant lambda now stats the folder itself and returns none when the folder is missing or is not a directory. The joins also matter. A root_ without a trailing slash still needs exactly one '/' added, and an empty root needs care too. Tests should pin down a few things. Exact-case hits should return the same path as before. Case-insensitive lookups should still resolve mixed-case components. Missing tail components should be kept as written. A stale index entry should still fall back to scan_for.